The picture-count check in the extract tool test parses the tool's "<path>/<movie>: N pictures saved" lines with std::regex. We want this test to stop relying on the regex library, which is heavy to compile and run, while still reading each movie's saved-picture count exactly as it does now.

Today the test matches each output line in full against "(.*)/([^/]+): ([0-9]+) pictures saved". It records the last path component under Counts, keyed by movie name, with the numeric count. This is the only use of <regex> in the file, so dropping it lets the include go. A short hand-written parse covers this fixed format and is easier to read than a regex engine. I find the separator with rfind(": ") rather than a forward search. That way a movie or directory name containing ": " still splits at the separator in front of the number, just as the greedy regex would. The line must end with " pictures saved" (ends_with, so C++20). The text between the separator and that tail must be non-empty and all digits, otherwise the line is skipped.

The name is whatever follows the last '/' in the path part. One small difference: the regex demanded a slash, while a slash-less path now keys on the whole path. That is harmless for corpus output, which always has a directory. The assertions over Expected stay the same. They still pin down that every expected movie appears with its exact count.